When a test date typed in a header dialog is not a real calendar day, it is quietly dropped with no reason given. Dates that do not exist, such as February 29 in a non-leap year, a day after the end of 平成, or an unknown 元号, should be refused on OK, and the message should say exactly what is wrong. A campaign workbook that drops such a date should name the file and the date.

The "paste does not fit" message should say what was pasted, where, and how large the table is.

There should also be a message confirming where an export was written, and a question when OK is pressed with a typed row that was never added.

Today the date check collapses every failure into one result. The date conversion returns an empty string if any field is not a number, if the era text matches no entry in kEras, if the year falls outside the allowed range, or if the month or day is out of bounds. The calibration dialog's Check() accepts any text, so nothing the user typed is refused and no reason is ever shown. The fix is a check that reports which field is wrong and why, so the dialogs can refuse on OK and point at that field. Each reason needs its own sentence in this message header, alongside the other msg strings: fields not all numbers, an unknown era, a month that does not exist, a day that does not exist, a missing leap day, a day before or after an era's range, and a year outside 1900 to 2100.

I prefer specific messages over one generic "not a real date". The generic one is what the user effectively gets now, and it does not tell them whether to fix the era or the day.

For February 29 the message should name the year the way it was typed, with the era prefixed, such as 平成31. For the era bounds it should show the era's own day, including 元年 for the first year. There is also a label for the Western range, which is probably used where no era applies.

Era names are compared in Shift_JIS, but these messages are UTF-8. The unknown era's text therefore has to be converted before it goes into the message. The workbook message takes the file, the date as typed and the reason, so a campaign import can leave the date blank and still explain why.

The paste message currently reports only the table's limits, as "%1 行、%2 列まで". Paste fills it with the row count and the last enterable column as bare numbers, and PasteIntoEntries passes "1" as the row count. The check also runs cell by cell inside the write loop. I will instead measure the block first: its row count and its widest row. If either runs past rowCount() or enterable_, the new message names the block size, the starting row, the starting column's title, the table's rows and the last typed column's title. That takes six arguments, so I use the list form of FormatMessage. The entry fields get their own three-argument variant, because "row" means nothing there.

Measuring the block up front makes a trailing empty line from an editor count as a row. ClipboardBlock should therefore drop empty trailing lines, while an empty cell inside the block stays and still clears its cell.

Two nearby constants fit on one line and are simply reflowed. The export confirmation and the typed-entries question are probably used elsewhere; the question most likely goes through a dialog whose default answer is No, since the test fake gains a way to record those. Tests should pin each date reason against a concrete case: 2月29日 in a common year, 平成31年5月1日, 令和 before its start, an unknown era, month 13. They should also cover the paste refusal text with all six values, and a pasted block ending in an empty line that fits.